The threaded trajectory search fills each per-block chunk with no capacity planned ahead, so the chunk buffers grow by repeated reallocation as bonds are appended. This is wasted copying on large trajectories. Each worker should size chunks up front from what it has already seen.

Right now each worker claims a block index from next_block, computes the frame range inline through block_start, and hands chunks[b] straight to collect_trajectory_frames. Nothing reserves capacity, so every chunk starts empty and grows as bonds are pushed. Across many blocks that adds up to a lot of reallocation and copying. A worker tends to see similar bond densities from block to block, so the bonds-per-frame it has already measured is a good predictor for the next block.

I'll give each worker its own RowRate local inside the pool.run lambda. It then needs no atomics or sharing, and it is simply dropped if the worker exits through the catch. The block bounds get hoisted into first and last. Before the collect, rate.reserve_for(chunks[b], last - first) reserves capacity. After it, rate.record measures what was produced. The first block has no history, so reserve_for probably has to do nothing sensible when nothing has been recorded yet. A block with zero frames has to be handled too, since block_start can yield first equal to last. RowRate itself still needs writing, presumably elsewhere. A test should confirm the output stays identical to the unthreaded search.